The studio's render store caps how many renders it keeps, but not how large they are. A few very large renders can therefore hold a lot of memory, even though the count limit is respected. The store should also be held to a total pixel budget, dropping the least recently used renders to fit it. The newest render must always be kept, so the page that just asked for it can still fetch its maps.

Today `RenderStore::keep` removes the page's earlier render and pushes the new one to the front. It then pops from the back until the list holds no more than `maxRenders_` entries. Nothing weighs a render by its size, so three huge renders cost just as little against the limit as three tiny ones. I want the store to track a running pixel total, with each kept entry carrying its own pixel count. That total has to go down every time an entry leaves, both when a page's previous render is replaced inside `remove_if` and when an entry is evicted from the back. The eviction loop then runs while the count exceeds `maxRenders_` or the pixel total exceeds `maxPixels_`, but stops once a single entry is left. That guard means a render larger than the whole budget is still kept, alone, rather than dropped as soon as it is stored.

The constructor and `keep` each take a new pixel argument. The caller in `handleRender` passes width times height, multiplied in `std::size_t` so the product does not overflow `int`. The header comment needs updating to say the newest render is always kept. The store test has to supply the sizes. It should check two things. First, a large render pushes out the least recently used entries until the total fits. Second, a render bigger than the whole budget clears every other entry but survives itself.